The setup program's entry point still opens only a bare, empty window whose caption comes from the settings file. The setup page never appears: there are no controls or buttons, no side picture, no command-line handling, and no folder browsing. Running the program should show the real setup page for either edition, with its buttons working and the side picture sized for the screen's dpi. It should end quietly when start-up decides the page is not needed, such as removal mode or a declined licence. This matters because right now nothing can actually be installed.

Right now `WinMain` does everything itself. It loads the `.ini` beside the program with `SettingsFile::Load`. If that fails, it shows the error in a message box and returns 1. Otherwise it builds a caption from the `Component` and `ComponentVersion` values, registers a window class named "TSetupForm" with a trivial `WindowProc` that only posts quit on `WM_DESTROY`, creates a fixed 481 by 448 window, and pumps messages. `kEdition` is touched only through a `(void)` cast, so the two editions behave identically, and the command line is ignored.

The page's real behaviour belongs in the form's logic, which works against a registry and a user-interaction abstraction. The entry should only assemble the real pieces and hand control over: a `Win32Registry`, a `Win32Interaction` that knows the instance and dpi, and a `SetupWindow` for the edition. The form gets those, the program path, and the arguments taken from `__argc` and `__argv`. The window's button callbacks are lambdas forwarding to the form's click handlers, including the browse handler with its tag. I drop the local window class and procedure because the window now owns its class. I also stop reading the settings file here. The form's `FormCreate` should report a missing file itself, though I still need to confirm it does so.

`FormCreate` returns whether the page is to be shown. It returns false when there is no settings file, in removal mode, or when the licence is declined. Separately, the interaction may have been asked to end the program during start-up, so I show the window and run `RunMessageLoop` only if both allow it. `FormDestroy` runs either way, so whatever start-up set up gets torn down on every path. The exit code comes from the message loop when one runs, and is 0 otherwise. If `window.Create()` fails, I return 1 as before.

The folder chooser's new style needs OLE on the calling thread, so I call `OleInitialize` first. I uninitialise only if it succeeded, both on the early failure return and at the end. The registry, interaction, window and form live in an inner block. That way, at the end, they are destroyed before `OleUninitialize` rather than after it. The interaction gets the window as owner once the window exists, so its dialogs are parented properly.

The side picture is stored once as a bitmap resource. I load it and resample it with Lanczos-3 to whatever size the image panel has at the current dpi. That avoids blocky or blurry scaling on high-dpi screens. I do this after `FormCreate`, so the layout is settled before I ask for `SideImageSize`. An allocation failure here is no reason to abort setup, so I catch `std::bad_alloc` and leave the panel black.

Once the real licence viewer is reachable, a long unbroken licence line runs off to the right, because the rich edit has a horizontal scroll bar. In `TLicenseForm::LoadContent` I set the target device to wrap at the window width after streaming in the text. Its test should pin this down. It creates the form at 96 dpi with about 3000 characters of repeated words, shows it without activating, and expects `EM_GETLINECOUNT` to exceed 5. The entry itself is hard to unit test. The start-up decisions are best checked on the form through fake registry and interaction objects, especially that the page stays hidden when the program is asked to end.